The set-up screen tests have drifted into repetition, and they are getting harder to read and extend. Every test builds its own temporary data folder by hand. The business file is written through a field-line writer, so a reader cannot see the actual bytes the screen reads. Colour and font dialogs are answered by near-identical blocks of code. Two small tests cover the same "nothing set up yet" screen that a third already loads. I'd like the suite to say the same things more compactly and in plain bytes, with no lost coverage, so the next person adding a set-up test can follow it easily.

Right now each slot in TestSetup opens with its own `TestDataFolder data;`. Some, like logoSizeWrapsAround and orangeTogglesTabs, never touch the variable and declare it only for its side effect of giving the test a clean folder. That is a per-test fixture spelled out by hand. The natural home for it is Qt Test's init(), which already pairs with the cleanup() that calls EndScreenTest(). Because TestDataFolder is constructed per test rather than per class, I'll hold it in a std::optional member and emplace it in init(). Each test then gets a fresh folder without naming one, and the helpers take `*data`. I'll reuse this same member-plus-init shape in the shell tests so both suites read alike.

WriteBusiness goes through FieldLineWriter, and so does the logo test's CompanyLogo.txt. Tests that compare written files as literal quoted, comma-separated text with CRLF endings read better when the input is also literal. Writing the input through the production writer also means a bug there would affect both sides of the check. I'll build the business line with QString::arg and write it as Latin-1, and write the logo file as a quoted local-8-bit path. That drops the FieldLines include, and QLabel turns out to be unused too.

The colour and font answers differ only in dialog type, setter and value. A small template taking a member-function pointer, such as `&QColorDialog::setCurrentColor` or `&QFontDialog::setCurrentFont`, plus the value replaces PickColor and the inline font lambda. One wrinkle is deduction: Value is deduced from both the setter's parameter and the argument. The arguments must therefore already be QColor or QFont, which they are at both call sites. PickFile can also check the cast and the line edit in one QVERIFY, working on `modal` directly.

Next, the overlapping tests. printSettingDefaultsWithoutFiles, cancelledDialogsChangeNothing and storeWithoutPickedFileDoesNothing all load frmSetup with no files present. I'll fold them into one test: cancel every cmdChange dialog and the picture dialog first, then check that the defaults still stand. That makes the check a stronger statement, because the defaults must survive the cancels. The loop goes over `setup->cmdChange` itself rather than a hard-coded count of three. It then checks that Image3 is empty and cmdLogo[1] is disabled. Finally it calls cmdLogo_Click(1) directly, since the disabled button can't be clicked, and confirms neither CompanyLogo.txt nor LogoSettings.txt appears.

One edge to watch is that this combined test now calls show() where the old defaults test did not. I need the defaults to be unchanged by showing. The expectations about Arial, the black colours and ModemPort 1 stay exactly as written, so any difference will surface as a failure.

The addressStyle data table gets a small row lambda that wraps each literal in QString, so the rows fit on one line each. businessFileBothWays loses its initial style comparison because addressStyle already covers that case; a comment notes the input is international. The byte-for-byte expectations in settingsFilesByteForByte and clearLogoAnsweredNoKeepsIt stay as they are; only `data.` becomes `data->`. What the suite must still pin down is unchanged: the exact bytes of MyBusinessData, PrintColors, InventoryInfo, CompanyLogo and LogoSettings, the removal of the stale backup, and that cancelled or unpicked dialogs write nothing.